The task-depth helper, which follows parent links to give a task's depth, sits in the transaction layer, but only the scheduler uses it, to order tasks by depth. Move it into the scheduler so that it lives with the task table and the code that uses it, and take it out of the transaction layer's headers and tests.

At present task_depth_by_parent_chain and TaskLink live in kernel::txn. This transaction test file includes txn/task_depth.hpp and covers them in TaskDepth.ParentChains, next to the effect-order and shape-scan tests. The one caller, sort_tasks_by_depth, is in the scheduler and has to write txn:: on the name and on every link. I'm moving the header and source under scheduler/ and into kernel::scheduler. The caller then drops the qualifiers and includes scheduler/task_depth.hpp. I'm not leaving a forwarding header in txn, because then two homes would have to stay in step.

For this file that means dropping the include and the whole TaskDepth test, so the transaction tests cover only transaction code. The test's cases still matter and should probably move to the scheduler tests. They check that a root is at depth 0, that each child adds one, that the first matching row wins when a name repeats, and that an orphan, a missing name, a two-task cycle, a self-parent and an empty table all give nullopt. I still need to check that the build lists the moved source and test in their new places.